The main window's status counters, tool bar buttons, menus and title are kept current by hand. After a command or key press, whoever changed the chart has to remember to refresh the counters or the tool bar, and the context pushes the title through a separate window port. Any path that changes the chart, the history or the clipboard without one of these calls leaves the window stale. The window should follow the document purely from the change notifications the editor context already sends, with no explicit refresh calls from the editor or the command handlers.

Today CVOKDlg is both an IEditorHost and an IWindowPort. The editor calls RefreshStatusCounters and RefreshToolBar on the host. ExecuteCommand refreshes the tool bar after undo, cut and copy, and FilterKey does the same after keys for which RefreshesToolBarAfterKey is true. The context holds a window_ pointer and calls SetTitle from UpdateTitle, including in MarkDirty, which sits outside any ChangeScope. Copy changes whether the clipboard is empty but sends no notification, so the tool bar only learns of it through these manual calls. There is also no notification for history or clipboard that updates menu states.

I make the context the single source. I drop IWindowPort and SetWindowPort. AddObserver now sends OnDocumentStateChanged with the current title right away, so a new observer starts correct. MarkDirty opens a ChangeScope so the title change goes out as a document-state notification. Observed gains clipboard emptiness, and Notify fires a new OnClipboardChanged event. The forwarded chart operations (line tracking, band, move, copy) each run inside a scope so their effects get reported. In the window, OnChartChanged shows the counters through a private ShowCounters that no longer touches the tool bar. OnHistoryChanged and OnClipboardChanged refresh the tool bar and the menu states. RefreshToolBar stays public, but only as an IRobotView call for when the robot connects or disconnects. OnChartChanged no longer calls workArea_->update(), and the selection handler goes away; I still need to check that the work area repaints on its own. Then I remove the manual refresh calls from the command and key paths.

In the editor tests, the RecordingHost counters go. A HeardChanges observer replaces them and counts chart, selection, history and clipboard notifications. A test should pin down that copying into an empty clipboard fires a clipboard notification exactly once, and that an undo fires a history notification.